Merging a report body by time allocates a fresh list node for every item it moves and leaves the emptied nodes behind in the incoming body. The incoming nodes should move into the merged tree as they are, so a long run stops paying for these copies.

Today `merge_body_by_time` walks the incoming body and pushes each non-empty item into a vector. It nulls `node->item`, so every husk stays chained in the body. `time_order::place` then wraps each item in a new node with `list1`. The block merge does the same through `take_inner_items`. So each moved item costs one allocation, and the incoming tree keeps a node that carries nothing.

I'll unlink the carrying nodes themselves, in reading order, and hand the insert path a vector of `objet*` instead of `tree_item`. I'll add `unlink_carriers` in `tree_edits.h`; it advances through a pointer-to-link. When the first node carries an item the head of the chain moves, so I have to write the remaining chain back into `body->item`. Empty nodes stay where they are. A null `end` means the walk runs to the end of the chain.

`merge_cache::insert_into_block`, `insert_into_body` and `time_order::insert`/`place` all change signature. `place` takes `node->item` as the key and keeps the node itself. The splice then rewrites each carrier's `next`, which I still need to check. The left-over path in the block merge should relink carriers directly rather than going through `put_after`.

Tests should build their inputs with `list1`. The existing check that batch insertion matches one-by-one ordering should still pass. A new test should pin that the incoming body keeps only its empty nodes and that the merged tree holds the very same carrier nodes.